The webfont catalog and the per-family style list cannot be used yet. Both commands are registered but do nothing and are reported as not available, so the user cannot browse a provider's fonts, see which are already installed, or see what styles a family offers. Both commands should work, blocking network fetches should run off the main thread, and installing should stay unavailable for now.

Right now the command table lists webfont_catalog, webfont_install and webfont_styles as Task commands with a null handler, and all three sit in kNotAvailableYet. I am wiring webfont_catalog and webfont_styles to real handlers in a new sources/catalog_commands unit. The catalog handler loads the provider's catalog, honouring the optional refresh flag. It then marks each entry as installed by matching it against the families stored for that source in the database. The styles handler takes the variants from the catalog entry that matches the id. For Font Squirrel it instead fetches the family's ZIP and lists the font names inside it. Both block on the network, so I am moving all three webfont rows from Task to a Runs::Network pool. That way slow downloads do not tie up the general task workers. webfont_install moves too, although it keeps a null handler and stays in kNotAvailableYet.

The catalog handler takes the database lock only after the network fetch, for a single query. Installed-matching compares lower_full of each catalog family against SQL lower(), which only lower-cases ASCII. Non-ASCII family names can therefore fail to match, and this probably needs a look. I only remove the two working names from kNotAvailableYet. Tests should pin down:
- that both commands dispatch;
- that an unknown styles id gives an empty array;
- that an invalid Font Squirrel id gives "invalid font id";
- that a non-ZIP download is answered but not cached.